The results page's file list is built from one widget item per found file. This is slow and heavy when a scan turns up many files. The list and the thumbnail view should draw from a shared model instead. The tests need a way to count, read and tick list rows that does not depend on the list being a widget-item tree.

Today the page's fileList() is a QTreeWidget, and the tests lean on its item API: topLevelItemCount(), topLevelItem(i)->text(0), checkState(0) and setCheckState. The page is moving to a QTreeView over a list model, with a QListView for thumbnails. Once that happens, none of those item calls exist, and every results test that looks at the list breaks. I want to keep the tests independent of the widget type. So in the shared test header I declare four helpers that take a const QAbstractItemView, or a mutable one for writing: a row count, a cell's display text with column defaulting to 0, the check state of column 0, and a setter for that check state. This header needs QAbstractItemView included.

I go through the model's data() and setData() with Qt::CheckStateRole rather than simulating clicks. That way the model's own check handler runs, which keeps the path the selection totals depend on. The helpers are defined beside waitUntil. Then the results-page test and the ext2 real-engine test switch to them. They should still pin down the row counts, the selected-line totals after ticking and unticking, the cascade from checking the root, and the largest file first after a Size click.